The two ways of reading money from decimal text, `VTMoney::fromDecimalText` and `VTMoney::fromDecimalNumberText`, each carry their own copy of the code that strips surrounding blanks and line breaks. The copies can drift apart, so one parser could end up accepting padding the other rejects. Both should share one trimming rule, with no change in behaviour.

Today both parsers define the same `space` lambda, which matches space, tab, carriage return and newline. Each then removes those characters from the front and back of the `string_view` before looking for a sign. The only difference between the two openings is that `fromDecimalNumberText` also defines a `digit` lambda. Everything after trimming stays untouched. The risk is only duplication: a later fix to what counts as a blank would have to be made twice.

I am putting one file-local helper in an anonymous namespace that returns the trimmed view, and each parser reassigns `text` from it. I could make it a private member of `VTMoney`, but that would widen the header for something no caller needs, so a file-local helper is enough. The `digit` lambda stays in `fromDecimalNumberText`. Edge cases to keep as they are: text that is all blanks becomes empty and then fails as before, and inner blanks are not touched. Existing tests with leading and trailing tabs, newlines and spaces should still pass for both parsers, and it is worth checking they cover `\r`.